The pool calculation report does not follow the Evaporation Methods window. The window lets me pick a VDI 2089-1 pool type, and its figures change to match. The report always compares the evaporation methods for the window's starting type, a private pool, whatever I pick. So a printed or saved report for a public pool can disagree with what I just checked on screen. The report should use the pool type chosen in that window while the window is open, and its default type otherwise. It should also refresh as soon as I pick another type.

Today frmEvapMethods has a file-local constant, kFirstPoolType, set to Private. It uses that constant only to pick the combo's starting entry. ShowFigures reads the combo's current data inline, casts it to PoolType, and passes it to Compare. When the combo changes, cmbPoolType_Change only redraws the window's own figures. Nothing outside the window can learn which type is chosen or that it changed, so the report has nothing to base its figures on except a default of its own.

The starting type now has to be shared. The window and the report must agree on it, so the local constant goes. The window should use kDefaultPoolType from the evaporation methods header instead, which is also Private. I'll wrap the combo read in a public ChosenPoolType() and call it from ShowFigures too, so there is one place that turns the combo into a type. cmbPoolType_Change then emits a new poolTypeChosen signal after redrawing.

I don't want the report code to hold a pointer to the window, because the window can be closed or may never have been opened. So I'll add a free function, EvaporationPoolType(pool). It looks for a direct frmEvapMethods child of the pool screen and returns that window's choice, or kDefaultPoolType when there is no such window. This follows the single-window rule already in ShowEvaporationMethods, where the window is the pool screen's child. For change notification, ShowEvaporationMethods connects poolTypeChosen to a relay signal on frmMethod2, evaporationPoolTypeChanged. That way the report connects to the screen it already follows, not to a window that comes and goes.

Elsewhere, OpenReport for pools needs to pass EvaporationPoolType(pool) into PoolContent, which now takes the type. ReportOf has to return the report so the extra Refresh connection can be made. The header gains the signal and the accessor. A test should open the methods window, pick a non-default type such as the public deep pool, and check that the report shows the same method figures as the window. With no window open, the report should keep the private-pool figures.